The clip trim test in the stage compositor suite draws a compiler warning about an ambiguous else around an image-only duration check, which gets in the way of warning-free builds. I want that test to compile cleanly and check exactly what it checks now.

In TrimsKeepTheMediaAndRippleUnlockedTracks, the loop over trim cases checks the image source duration through an unbraced `if (k.type == model::MediaType::image)` wrapped around an EXPECT_NEAR that streams `k.what`. The gtest EXPECT macros probably expand into their own if/else internally. So the unbraced `if` nests an `else` that the compiler calls ambiguous, and clang or gcc likely raise a dangling-else warning. If warnings are treated as errors, that stops the test binary from building. The logic itself is fine. Only images should have their `source.duration` compared against 8.0.

The fix is to put braces around that body. That keeps the condition and the assertion exactly as they are. I could move the type check into the expectation itself, but that would change what a failure reports, and braces are the usual idiom. The sibling test files are being cleaned up at the same time, so I'll check them for any other unbraced assertions under an `if`. No new test is needed, since the existing cases still pin down the behaviour.